The "TUTAR GİR" (enter amount) option in the rounding screen does not reliably accept every total between 0 and the basket subtotal. When the subtotal is larger than the largest amount a single line may hold, a valid total can be refused with a warning balloon. Confirming the total the keypad opens with, or any smaller total down to 1,00, should be accepted quietly. The difference should be recorded as the discount, so that a cashier can settle a very large basket at the agreed amount.

The test file already builds a very large basket through `buyukSepet`, and its subtotal, `araToplam()`, comes to 199998022296002 kuruş. That is well above what one line's amount is allowed to reach. Calling `kusuratUygula` with a default `KusuratOgesi` opens the amount keypad pre-filled with the current total. The check on the entered amount probably compares it against a per-line maximum and not against the subtotal. If so, even pressing OK on the value the keypad itself proposed raises a balloon, and a total just below the subtotal is rejected too. The right upper bound for a whole-basket total is the subtotal, and the lower end is zero. The single-line cap does not belong here.

I want the fix to sit in the validation of the entered total, so the keypad and the rounding flow stay as they are. I would check both the keypad's own limit and the guard before the discount is written, since either one could be capping at the line maximum. Where that code lives still needs a look. A related detail: after OK on the opening total the discount has to come out as zero, not as a rounding remnant.

The test uses `DiyalogKancasi` to script key presses and records every dialog that is asked. It pins three cases, each ending with no unexpected question and no dialog of type "balon". The first is OK on the opening total, after which `indirim()` must equal an empty `KxKurus`. The second key sequence gives a total just under the subtotal. The third brings the total down to 1,00. After the last one, `genelToplam()` must be 100 kuruş and `indirim()` must be the subtotal minus 100 kuruş, which shows the full gap becomes the discount.